The sessions page does not cope with small windows. When the window is short, the figures and the session table get squeezed together until the table shows almost no rows. The session-gap spin box can also end up too narrow to show its value. The calendar and song pages have the same squeeze.

The wanted behaviour: in a small window the page keeps usable sizes and scrolls as a whole instead. A few table rows should always stay visible, and the gap field should fit its widest value.

Separately, clicking a numeric column header in the sessions table should put the highest values first, and a second click should reverse the order. That matches how the other sortable tables behave.

Right now SessionsPage builds its spin box and table as direct children of the page and hangs a QVBoxLayout on the page itself. Nothing gives the table a floor on its height, so a short window lets the layout shrink it to almost nothing under the QFormLayout of figures. The gap spin box has no minimum width either, so some styles clip its text. Sorting goes through a plain QSortFilterProxyModel, and a plain proxy starts every column ascending on the first header click. For a "plays" or "length" column that puts the smallest first, which is not what a player wants to see.

Other pages already have a helper, scrollingContent in the pages folder, which wraps a page in a scroll area and hands back a content widget. I'll use it here rather than adding a QScrollArea by hand, so the sessions, calendar and song pages all behave alike. Because the children now need that content widget as their parent, gap_ and table_ can no longer be created in the member initialiser list. They move into the constructor body after scrollingContent is called, and the header makes them default to nullptr. model_ and sorted_ stay in the initialiser list.

For the table's floor I'll use the horizontal header's size hint plus four rows of the same height as the default section size. The row height, fontMetrics height plus 6, is already what the vertical header uses. That keeps a few rows visible however small the window is. For the spin box, setting its minimum width to its own sizeHint width should hold the widest value, whatever the style draws around it.

For the sort order I'll swap in StableSortProxy, which is already used on the song page. It should offer a descending initial sort order for columns whose sort role holds numbers or dates. I need to confirm that it answers Qt::InitialSortOrderRole in headerData, and that the header honours that role when a section is clicked. The session model's raw sort values must be ints or durations rather than strings, or the column won't count as numeric.

Tests should pin down three things. First, the existing raw-value sort still holds. Second, a real mouse click on the Plays section puts the largest count, 4, in the top row. Third, the gapChanged behaviour stays as it was.